The limits on layer, line-width code and pad-pattern code (15, 15 and 63) are written out as bare numbers in several places: the config reader, the pattern-table initialiser, the test and fuzz checks. The default transformation values are repeated the same way. The bounds need to live in one place, so that the checks cannot drift from what the program accepts. The comment on the fuzzer's reference rounding also needs to describe accurately how it differs from the product's arithmetic.

Right now CheckSettings in the fuzz harness restates the accepted ranges as literals. It checks Layer against 15, each aperture's LineWidth against -1..15 and its PadPattern against -1..63. ReadConfig, InitPatternTable and the layout check in the support header repeat the same numbers. If a limit ever changes in the reader, the fuzzer would quietly check the old one. I'm moving kFullMin and kFullMax out of the anonymous namespace into the internal Dize274 header, next to kMaxWidth, kMaxPattern and kMaxLayer and the default settings. Every site then refers to those names instead of the digits. The fuzz checks read the same bounds the parser enforces. The -1 lower bound that rejects an aperture stays a literal, because the header comment documents it as the rejection marker, not as a tunable limit.

While I'm in this file, the comment on Scale is wrong. It says the product truncates. The header now says the product divides the magnitude by a reciprocal and rounds. Scale's point is to reach the same half-to-even result by a different road, 128-bit floor division, so the comment should say that. The check semantics must not change. A useful test: after InitPatternTable, D10 through D25 get widths 0..15 and D10 through D73 get patterns 0..63, with the rest at -1.